The spoken descriptions of the transformation graphs (fb and fc) are built from hard-coded English, so "y = …" stays English whatever the user's language. These descriptions should be translatable like the other graph descriptions, so screen-reader users hear their own language.

Right now fb::graphInWords and fc::graphInWords both end by prefixing the built function text with a literal u"y = "_s. No translation lookup is involved, so a translator has no way to reach that prefix. The other modules' descriptions are moving to QCoreApplication::translate under the "GraphDescription" context. This file should do the same, using the same "y = %1" source string so that one translation covers every module. Using a placeholder pattern rather than translating "y = " alone and concatenating lets a language reorder or respace the text around the function.

I need to include QCoreApplication. The function text itself comes from baseFunctionInWords and numberInWords, which I leave as they are here. A test should confirm that, with no translator installed, the output stays exactly "y = " followed by the function. It should also check that a function text containing a literal "%" survives .arg unchanged.